Opening a project checks that its companion files (score overrides and inputs) can be read, then reads them again later to fill the panes. If a companion file changes or becomes unreadable between the check and the later read, the panes can show different content than what was checked, or the load can be left half done. A load should read each companion file once and show exactly what it checked.

Right now LoadProject reads the project file and parses it into a fresh TProjectStore. It then calls CompanionFilesReadable, which runs ReadWholeFile on the base path plus ScoreOverridesFileSuffix and plus InputsFileSuffix, keeps only the Unreadable() verdict, and drops the bytes. Only after ClearProjectData, the move into ProjectStore and ApplyProjectKeys does ReadCompanionFiles go back to the disk for the same two files. That second read can fail or return other bytes after the old project is already gone, which is the gap I want to close. A retry or a re-check would only make the window smaller, so instead I read both companions once, before anything is committed, and keep the results.

I plan to have ReadCompanions(path) return a TCompanionReads that holds each TFileRead. Its Readable() keeps the old rule: only a file that exists but cannot be read fails the load. ShowCompanionReads then puts those same bytes into the panes, so LoadPaneText needs to take a TFileRead instead of reading the path itself. The header needs forward declarations for TCompanionReads and TFileRead. The CompanionFilesReadable declaration goes. ReadCompanionFiles stays declared, and its other callers still need a look, since it probably should now read once and call ShowCompanionReads. A test should check two things: an unreadable companion makes LoadProject return false and leaves the current project in place, and the panes show exactly the bytes that were checked.